The capture sink keeps every log message twice: once as a record holding the logger name, level and message, and again inside the formatted text. On long or chatty test cases this doubles the memory the capture uses. At the end of each case the runner then copies the whole formatted text into the report. I want each captured line stored once, with records still available on request with the same contents, and a way for the runner to take the captured text without copying it.

Right now `sink_it_` pushes a `Record` with its own copies of the logger name and payload into `records_`, then formats the message and appends the line to `text_`. `records()` returns `records_`, and `text()` returns `text_` by value. `run_case` calls `capture().text()`, so the report gets yet another full copy. The message text therefore sits in memory twice while capturing, and a third time briefly at the end.

Under the default pattern the payload is already inside the formatted line. So I only need to remember where it lies. The plan is a small entry per record: an offset into `text_`, a size, the level, and an index into a list of distinct logger names, so each name is stored once rather than per line. I find the offset with `line.find(payload)`. If a pattern leaves the message out, find fails, and I copy the payload into a separate `orphans_` buffer and flag the entry. If find matches an earlier, identical piece of the prefix, the substring is still the same text, so the record comes out the same. `records()` now builds records from `text_` or `orphans_`, which costs a copy only when someone asks. I keep `loggers_` across `clear()` so the indices stay valid. For the handover, a new `take_text()` moves `text_` out under the lock and then clears everything except `loggers_`. I call `clear()` on the moved-from string explicitly because its state is otherwise unspecified. `run_case` switches to it. `messages()` probably goes through `records()` and still needs a look.

Tests should check that `records()` returns the same logger, level and message as before under the default pattern. They should also cover a pattern without the message, an empty message, and `take_text()` returning the full text and leaving records and text empty.